When a reception time string cannot be parsed, the stored record keeps a view of the raw text, but that view ends up referring to memory that is gone once the record is returned. Unparseable, non-empty times must keep a view that reads the caller's original text.

StoredTimeOf keeps a view of the original text in two cases: when ParseReceptionTime fails on non-empty text, and when the parsed text is not in canonical form. The second case already builds a std::optional<std::string_view> directly from text. The failure branch instead writes std::optional(text). Class template argument deduction makes that a std::optional<std::string>, a copy of the string. The conditional with std::nullopt keeps it as an owning optional, and it is then probably converted to the string_view member of StoredTime. The view therefore points into a temporary string that is destroyed at the end of the return statement, and the caller is left with a dangling view.

I'll spell out std::optional<std::string_view>(text) explicitly, as the canonical check below already does, so no copy is made. This fits the existing style better than changing the member's type, which would alter ownership for every caller. Empty text should still yield nullopt. A test should pass non-empty unparseable text and check that the returned view's data pointer equals text.data() and its contents match. Ideally it also runs under a memory checker. Empty and canonical inputs should behave as before.